A profile save on a nearly full disk cannot be trusted today. When the volume that the system's INI writer works on runs out of room, the profile probably ends up cut short: some settings are silently lost, or the save reports success without having written everything. What is wanted is that such a save either completes in full, or is refused with ERROR_DISK_FULL and leaves the profile file byte for byte as it was. Either way no setting may be lost and no scratch file may be left behind. This applies to a profile's Save and to the application's single profile-string writes.

The writer behind a profile change works like this now. Begin either makes a copy of the INI file or lets the writes go through the system to the file itself. Write passes one section, key and value to the system's writer for the copy and returns its result. A final step puts the copy's bytes in place of the file's. If the system refuses that step, the file's bytes stay as they were. The class already keeps the file's old bytes in m_old, the earlier change time, and whether a copy was made in m_copied. What it does not handle is the system's INI writer running out of room partway through. That writer uses the folder of temporary files or the file's own volume. When either fills up, the copy, or the file itself, can probably be cut without the caller seeing a clean refusal.

Refusing every save whose copy may have been cut is the obvious fix, but it is too strict. The copy may sit on a full temporary-files volume while the profile's own volume has plenty of room, and then a save that could succeed would be thrown away. Checking free space beforehand is racy, and I do not know how much room the system writer really needs. So I keep each write of the change as it goes into the copy, in a small IniWrite record held in m_writes. If the copy may have been cut, I drop it and replay those writes on the file itself through a WriteHere step. If a write on the file itself may have been cut, PutBack restores m_old, the change is marked in m_cut, and the write is refused with ERROR_DISK_FULL. Any later write or final step of that change is then refused too, so a half-done change never lands.

The record has to keep the difference between a NULL key or value and an empty string. A NULL key deletes a section and a NULL value deletes a key, so empty strings would change the meaning on replay. That is why it stores flags for whether a key and a value were given, next to the CStrings. The header also needs <vector>. I still have to settle exactly how a possible cut is noticed. Probably it is the system's error, or the file coming out shorter than it should; that needs a careful look at what the system's writer reports on a full volume.

Other cases matter too. The folder of temporary files may not exist at all. It may lie on the same volume as the profile. Scratch files must be removed on every path, including the failing ones, so the error kept for the caller must survive that cleanup. The existing CQvKeptError is meant for exactly that.

The test needs a real full disk. A small mounted volume of its own that can be filled to a given number of pages serves. The test skips when mounting is not allowed. TMP and TEMP are pointed at a chosen folder for the duration of each save and restored afterwards. The profile is a page of settings in three sections, and a 3000-character note is added so the write needs room.

There are four cases. The temporary folder is full but the profile's volume is not, so the save succeeds. The profile's volume holds the temporary files and has one page of room, so it succeeds. The profile's volume is full with the temporary folder elsewhere, so it is refused. The profile's volume is full and the temporary folder is missing, so it is refused. Each case runs both as a profile's Save with two items and as a single WriteProfileStringA. A success must keep every original line, hold the note, and hold the second item only in the profile's save. A refusal must report ERROR_DISK_FULL and leave the bytes unchanged. Afterwards the file must be deletable and both folders must be empty.